The "Good" computer level is too predictable. From a given position it nearly always plays the same move, even when several moves are practically as strong, so games against it feel repetitive. It should pick at random among the moves whose value is within a small margin of the best, and never a move that is clearly worse. Separately, the position evaluation does not notice when one of a player's nodes could be neutralised by a single opposing expansion. It should count that risk against the owner, and count the same weakness in an opponent's node as good for the mover.

Today a searching level runs its search and plays the single best move it finds. The only variety comes from how ties or the opening are broken; the existing test checks just that a level's seeds produce more than one opening. For Good this means the same mid-game replies again and again. The fix I want is a tolerance in the level's settings. Any root move worth at least the best value less that tolerance becomes a candidate, and the seed picks among the candidates. Setting the tolerance to 0 must give back the strict behaviour, so I can compare the two directly.

The main difficulty is that alpha-beta at the root normally proves only that a move is no better than the current best. It gives a bound, not an exact value. To decide which moves fall within the tolerance, the root search has to keep a window that is widened by the tolerance, or it has to report each move's own value. Simply widening the window of the existing search is the obvious shortcut suggested by the code. It risks letting a move in on a loose bound. So I want the root search to return a result that holds the best value together with a value per move, in the order of the supplied move list. That is probably something a GameSearch root entry point has to provide. The strategy then uses it, and the settings and evaluation weights probably grow to carry the tolerance and the new weight. I still need to check every place that builds those weight structures.

The test for tolerance has to state both sides of the promise. The first side is that Good actually varies more than a zero-tolerance copy of itself. The second is that it never strays beyond the tolerance. For positions, I build each stage, play up to six plies of seeded random legal moves from a fixed engine, and stop early if the side to move has none. At each position I run a full-width SearchRoot at Good's MaxDepth. It gets a fresh table of Good's size and a stop that never fires in practice. Then, for twelve seeds, I look up each chosen move in the legal list and require its value to be at least the best value minus the tolerance. The failure message carries the stage, the ply and both values, so a failure is easy to trace. Counting distinct moves per position for Good and for the strict copy, and summing across all positions, gives a single comparison that is robust to positions with only one reasonable move.

There are edge cases to keep in mind. Positions with a single legal move contribute equally to both counts. The chosen move must always appear in the list, or the index lookup runs past the end. A tolerance of 0 still lets exactly tied moves in, which is fine. This does mean the strict count can exceed one in some positions, and that is why the test compares totals rather than expecting one.

The evaluation change is a danger term. An own node that has a single neighbour, which is an unexpanded node of the opponent, falls to one expansion. That should weigh against its owner. The same weakness in an opponent's node counts for the mover. A tiny two-by-two picture isolates it. Player 1's node has one neighbour, while player 2's node has two. With every other weight zeroed and only the danger weight set to 60, the score must be negative for player 1 and positive for player 2.

The tolerance test fixes its seeds and the evaluation test uses none, so both stay deterministic. The budgets are large enough that the search completes to depth rather than running out of time.